When a page is written to PDF (or sent to a printer), the bitmaps we fill as rectangles of colour do not look right in a viewer showing the page at screen resolution or coarser. Paper shows through as faint lines where two colours meet, and again along the boundary between the bands the page is processed in. The paper-versus-screen comparison tests for PDF pages and printed pages stay disabled partly because of this. Where colours meet, the page should show a mix of those colours, never a line of paper. That should hold across band boundaries too, and the device's own pixels must stay unchanged.

Today `FlushBand` checks each band as it fills up. If the band holds no more than `kMaxFilledColours` colours, it calls `FillRuns` once per colour. `FillRuns` walks the band's rows, merges a run into the rectangle above it when the columns match exactly, and fills that colour's rectangles at once with `drawRects`. Each colour covers only its own pixels, and no rectangle reaches past the band's last row. Two neighbouring colours therefore share an edge that lies exactly on a device pixel boundary. A viewer rasterising coarser anti-aliases each fill against the paper underneath, so the shared pixel ends up partly paper-coloured. The same happens at every band seam, even for a single colour.

The fix is to stop filling per band and instead collect rectangles for the whole step, then fill once at `EndStep`. I'll keep a per-colour record in `runs_`: open rectangles keyed by their columns, plus finished ones. An open rectangle may grow into the next band, but only if its bottom is exactly the row above the current one. Without that condition, a rectangle could stretch over rows where the run was absent. `CollectRuns` replaces `FillRuns` and adds each band's runs to this record.

To remove paper between colours, each colour should paint underneath its neighbours. I can't simply enlarge rectangles, because the device's pixels must end in their own colour. So I'll fill the colours in an order, and each colour's fill covers its own rectangles plus those of every colour filled after it. Later fills then overwrite everything the earlier ones reached beyond their own pixels. Each device pixel ends in its own colour, while a coarse viewer sees colour rather than paper beneath every edge. The choice of order matters along the rim, where written pixels meet unwritten ones, because there the bottom layer shows through anti-aliasing. Colours that own most of the rim should go first, so the colour under the rim is mostly the rim's own.

To rank the colours, `RimPixels` counts a run's pixels that lie beside an unwritten pixel: at the run's ends, above it, or below it. Above and below are only checked within the band, so the count is approximate at band edges, but it only needs to rank colours. I'll use `stable_sort` on that count; the map iteration by colour keeps tie order deterministic. This is one fill per colour for the whole step, and as a side effect there are no seams between bands.

Mixing with the image path needs care. `FlushBand` should only keep collecting while the union of the step's colours and the band's colours stays within `kMaxFilledColours`. Otherwise it fills what has been collected first, so no rectangle grows past a band that goes out as an image. It then either starts collecting afresh, if the band alone is few enough colours, or sends the band as an image. `FillCollected` has to do its own `resetTransform` and `ClipTo(printable_)`, because text may have left the painter transformed by the time the step ends. The image path keeps doing the same. `EndStep` must call `FillCollected` after the last band's flush.

The tests to pin this down are the PDF-page and printed-page comparisons against the preview, which can now be enabled together with the thin-pen hairline work. They should show colours meeting with no paper between them or between bands at screen resolution. It would also help to check that a single colour spanning several bands comes out as one continuous area, and that a band of many colours between few-colour bands still lands correctly.